The library's export test still requires a `dtimerReset` entry point. If it cannot be resolved, `ExpectFresh` fails on the null pointer, even though timers should already read zero after each load. The check that a process with the counter disabled falls back without faulting also lives in a separate test from the export check. I want one export test that checks three things: the exact export list, that timers read fresh after each load, and that the library works with no counter available.

Right now the `Dtimer` helper resolves six entry points, including `reset` from "dtimerReset". `ExpectFresh` asserts that all six are non-null, then checks that elapsed, count and average sum to zero for every index from -1 through `CTimerTable::kTimerCount`. So freshness is tied to a reset function existing. The point of the check is that a newly loaded library starts with zeroed timers, not that callers can reset them. I will drop the `reset` member and remove it from the assertion. The zero-sum loop stays, so freshness is still measured directly. I need to confirm nothing else in the file calls `reset()`. I also need to make sure the expected export set, still sized at 25, does not list dtimerReset. Probably it does not, since the comparison is exact.

The `TimerProcess.CounterDisabledFallsBackWithoutFaulting` test is just one `ExpectPassesInChild` call for `DISABLED_CounterDisabledForTheProcess`. I will fold that call into the export test, right after the `DISABLED_ExportsAfterLoad` child run, and rename the test to `ExactlyTheListedFunctionsTimersFreshAfterEachLoadAndNoCounterNeeded`. The old name's "go at unload" no longer describes what is checked. Both scenarios still run in separate child processes, so one cannot pollute the other. The cost is that a failure in either now reports under a single test name. The message from `ExpectPassesInChild` should say which child failed.